Writing a shortcut into a folder that others can write in, such as the install folder, fails whenever something already sits under the temporary name the write uses. Someone can plant links there and keep shortcuts from being written at all. The write should succeed anyway. It must never write through a planted link, and it must never wait on a FIFO planted in the same spot. The test should hold the write to that outcome.

Today writeShortcut builds a temporary name from the pid and a static counter, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Anything already at that name makes the open fail, and the function returns false. The existing test plants 2000 symlinks under the names the write could use. It checks only that the outside file is untouched and ignores the return value, so the comment's "replaced or refused" quietly accepts refusal. That refusal is the problem: a planted entry blocks the shortcut. I want one shared way to create a fresh file that takes away whatever is at the name and then creates its own file, and that never follows a link or opens a FIFO for writing. The self remover already did unlink-then-exclusive-create by hand, so moving writeShortcut, SelfRemover::writeNewFile and probably the staging reader onto shared helpers in platform/regular_file.h keeps them consistent. That is better than patching the retry logic into writeShortcut alone.

The test should plant symlinks and FIFOs alternately under the same 2000 names. mkfifo needs sys/stat.h. The counter is static and other tests may already have advanced it, so covering many names matters. The test should then require writeShortcut to return true, check that readShortcut gives back target "t", and check that the outside file still holds its original text. The new test comment should describe entries being taken away by name rather than refused.